Hunks are shown through one process-wide UI hook, so two open hint documents cannot each show their own hunks. Each document should show its hunks through its own display target, set either before or after loading. Opening a hunk never reports anything useful, so it should not pretend to.

Today every Open override returns int, and every one I look at returns 0. The hunks that show something ask the global GetHunkUi() for the display. THunk also keeps its views in a static map. That single hook is the real problem. A second document, or the folder listing, cannot route its hunks anywhere else. I am giving each document an observer that its hunks reach through their top-level owner. THunk::SetObserver keeps the observer only on a hunk that has no parent, so a top-level hunk below the root finds it too. The verbose listing gets the current document's observer.

Since Open's result is never meaningful, I am making it void across TNode, TKLUObject and every hunk override. I still need to check the callers, which probably ignore the value. In this file, TBlankHunk and TIncentiveHunk must switch to an empty void Open, or they will not compile. An incentive hunk still has nothing to show, and opening it is still not an error. The test should load the same bytes into two documents, one with its observer set before the load and one after. It should open a question in one and the INFO hunk in the other, then check that each observer recorded only its own hunk.